When a coordinate is entered in the control-point editor, a single cell pasted from a spreadsheet is rejected because it arrives with its line end. Absurdly large values, such as digits typed twice or a value from the wrong column, are accepted silently. Pasted cells should be accepted, implausible magnitudes should be refused, and the message should tell the user what is allowed.

Trim currently strips only spaces and tabs, so a pasted cell ending in "\r\n" or "\n" keeps its line end. ParseCoordinate, which trims its input before parsing, then probably fails on it and reports a valid number as bad. Adding '\r' and '\n' to both ends of the trim fixes that. Because Trim is shared, ParseInt and any other caller will also accept surrounding line ends. That seems harmless, but it is worth a look.

For the magnitude check, I add kCoordinateLimit (1e7) in the header and test std::fabs(v) > kCoordinateLimit after ParseNumber, so exactly 10000000 is still accepted. Checking here, rather than in every caller, keeps typed and pasted input consistent. kCoordinateRule holds the wording of the rule so that refusal messages can quote it. Empty text must still mean "not set". Tests should cover a cell ending in "\r\n", a value of exactly ±1e7 (accepted), a value slightly above it (refused), and the empty case.